The PSD loader's element index copies every element it keeps into a full snapshot before the loader reads anything. Each snapshot converts and stores all of the element's attributes. On large documents this costs time and memory for data the loader mostly never looks at. The index should read its elements directly from the loaded document instead. Attribute reads must give exactly the results the snapshots give today, including namespaced attributes, non-ASCII text, the "yes" flags and number parsing, so that loading results stay the same.

Today each PsdNode owns an XmlElement. That is a snapshot that keeps the element's attributes in a std::map of UTF-16 strings, and AddNode takes one by value. Every item element and every child the loader reads is therefore copied, and every attribute on it is converted to UTF-16. The header also exports SelectElementsWithChildren and ChildTest. These build XPath tests over a single descendant walk to pair parents with their children, and the implementation keeps SelectParentsAndChildren and SelfTest for them. The index probably no longer needs that selection path, since it gathers its tree in its own walk. I still need to check that nothing else calls these before I drop them.

The cost comes from the copy itself, not from the walk. XmlElementView already reads an element in place, so the obvious move is to store views in the nodes. But XmlElementView::GetAttribute only reads the attribute in no namespace, as XPath "@name" does. The snapshot instead keeps the first attribute of that local name in any namespace. Swapping one for the other would quietly change what the loader reads from namespaced documents. So I give the view a GetAttributeText that takes an XmlAttributeScope and returns the raw UTF-8 text. I then wrap the view in a small PsdElement that always asks with AnyNamespace. Its GetAttribute, GetText and AttributeEquals match the snapshot's behaviour. PsdNode::element becomes a PsdElement built from the view.

Conversions are where behaviour could drift. Most document text is ASCII, so WidenText widens byte by byte and only calls Utf8ToWide when it meets a byte at or above 0x80. AttributeEquals compares ASCII keywords against the UTF-8 bytes without converting anything. If the expected value holds a non-ASCII unit, it falls back to comparing the converted text. An absent attribute gives an empty value, empty text, or false. For numbers I turn ParsePsdNumber into a template over the character type so it can run on the raw bytes. Every character it accepts is ASCII, so any non-ASCII byte ends the number just as a non-ASCII UTF-16 unit does. Blanks, the sign, and saturation past 32 bits behave the same. ReadPsdNumber on a PsdElement returns 0 when the attribute is absent, which matches parsing an empty string.

Lifetime is the new constraint. A view is only valid while its document is alive and unchanged. A copy, replacement or merge into the document ends it. I state this on PsdElement and on Build, and I update the XmlElementView comment, which currently says a view is valid only during the visit. I also need to look at every place that builds a PsdItemIndex to confirm the document outlives the index and is not merged into while the index is in use.

Beyond this header, the loader needs ReadPsdText, ReadPsdFlag and ReadPsdNumber overloads that take a PsdElement. The existing XmlElement versions stay for other callers. The implementation file loses its XPath helpers and the xml_selection include, and gains text_conversions.

Tests should pin down several cases. A namespaced attribute must read the same through the index as through a snapshot. Non-ASCII attribute values must round-trip. ReadPsdFlag must be true only for the exact "yes" value. Numbers must handle leading blanks, signs, values that saturate, and digits followed by a non-ASCII byte. Absent attributes must give empty text, false and 0. A whole-document load should produce the same result as before.